Phone videos recorded upright come out lying on their side. The phone stores the frames sideways and marks the stream with a display matrix that tells players how to turn them. Our video input ignores that matrix. The size it reports and the pixels it hands out are the stored ones, so a portrait clip appears as a landscape one, turned a quarter. Video frames should come out the way ordinary players show them, with the width and height swapped for quarter turns. Mirrored or slanted matrices can stay as stored. This matters because most phone footage is affected.

Today VideoInput::State::open picks a stream with chooseVideoStream and never looks at its side data. openDecoder sets width/outputWidth from shownWidth(limits), which corrects for non-square pixels, and height/outputHeight from frame->height. readFrame then calls conversion.convert straight into the caller's buffer. A clip tagged with rotate=90 therefore comes out exactly as stored. Players apply AV_PKT_DATA_DISPLAYMATRIX, so a phone clip we show disagrees with every player.

To fix this I read the matrix with av_stream_get_side_data. I copy it into an int32 array with memcpy, because the side data need not be aligned, and only when the size holds nine int32s. Then av_display_rotation_get gives me the angle. It is anticlockwise and can come back non-finite for a degenerate matrix, so I map it to clockwise quarter turns with a non-negative modulo. I accept it only when it is within 0.01 of a whole quarter. Anything else falls back to Orientation::asStored, which is the same outcome as for a mirrored or slanted matrix. I keep the result in State as turn. In openDecoder I swap width/height and outputWidth/outputHeight for quarter turns. That way callers size their buffers for the shown frame, and the pixel-shape correction still applies along the stored width before the swap.

The picture side already has the turning logic, in turnFrame and orientPicture for EXIF. I could write a separate rotator for video, but I would rather expose that code as turnPixels with a channel count, since video output can be 3 or 4 channels. It also needs to be fast enough to run per frame. Every orientation maps shown pixels to stored ones linearly, so I can take an origin plus an across step and a down step instead of calling storedPixel per pixel. orientPicture then calls it with 3 channels. The buffers stay bottom-row-first, as before.

swscale cannot rotate, so a turned frame must be converted whole into a scratch buffer, unturned, at the stored size and then turned into rgb. That breaks the progressive rowsDone callback. For turned video I convert without it and report all rows at once, rowsDone(0, outputHeight), after turning. Unturned video keeps the original path with row callbacks intact. I put this in a convertFrame helper so readFrame's skip-on-refusal logic is unchanged: a false return still counts as skipped. The helper works out the stored size from the already-swapped output size. Reusing one vector across frames avoids reallocating every frame.

Edge cases: there may be no side data, too little of it, a NaN angle, negative angles (the lround of a negative value plus the modulo fix handles these), or 180°, where the sides don't swap but the pixels still need turning. The turn is read only when a stream exists.

A test should build a video with red stacked over blue, 48x16 in each half, via ffmpeg vstack, and remux it with rotate=90. Opening it must report 32x48. Red must sit on the left and blue on the right, which means it was turned a quarter anticlockwise for display. The test should also check that the red really was the top of the unrotated original. That pins both the dimension swap and the turn direction.